The soak test for repeated level loads, restarts and additive loads does not match the project's formatting style. Its trailing comments on the two WriteLevel calls are not aligned the way the formatter wants, and its switch packs each case onto one line. Bring the test in line with the formatter so that a formatting check over the tests passes and future diffs stay clean. Behaviour must not change.

The soak test alternates across its iterations by `i % 3`. Case 0 and the default call `LevelManager::LoadLevel(level)`, and case 1 calls `LevelManager::Restart()`. Each case sits on one line as label, call and break. The formatter probably breaks these out, so each case label gets its own line with the call and the `break` indented beneath it. The two `WriteLevel` lines carry trailing comments, "400 objects" and "39 objects", and their spacing is off: the formatter wants two spaces after the shorter statement and one after the longer, so the comments line up.

Other test files, and one game source file, get the same formatter treatment in this pass, so this file is just part of a repo-wide reformat. I am not touching logic. I am not merging the duplicated case 0 and default branches, even though the code invites it, because that would be a behaviour-adjacent edit in a pure formatting change. Nothing new needs testing. The soak test should still assert `Running` after each iteration exactly as before, and the formatter check should report the file clean.